Our Win32 dialogs, message boxes and input boxes draw with the old, unthemed common controls. This happens because the module's manifest asking for the newer comctl32 is never put in force when these windows are created. Prompts and dialogs should get the visual-styles controls their manifest asks for, so they look like the rest of Windows.

Today DialogWindow calls InitCommonControlsEx and creates its widgets, AskText builds its input window, and Win32Prompts::ShowMessage calls MessageBoxW. None of them activate an activation context. Our code probably lives in a module whose manifest (resource 2) is not the process's default context, so comctl32.dll resolves to the legacy version. I could rely on the host's manifest, but we don't control the host. So I'll create an activation context from ThisModule()'s resource 2 once, cached in a function-local static. A RAII CommonControlsScope in Module.h then activates it in its constructor and deactivates it with the cookie in its destructor. If CreateActCtxW fails, the scope stays inactive rather than failing the dialog.

Each entry point holds one scope for the duration of window creation and of MessageBoxW. The test uses FindActCtxSectionStringW on comctl32.dll DLL redirection. It should pin down that there is no redirection before the scope, redirection while the scope is alive, and none again after it ends.